The Gemini provider's decoding source, like several other model and provider sources, has drifted from the project's formatting conventions. An include sits out of sorted order, a stray blank line follows a constant, and the content decoder is one overlong line. The file should match the house style so that the formatter check passes and real changes are not buried in formatting noise. Behavior must not change.

Today the record_reader include comes after http_errors.h instead of in its alphabetical place among the other base includes. There is a doubled blank line after kKeepNumbers before IsDigit. The FromJson overload for GeminiContent puts the whole DecodeRecord call and its lambda header on one line that runs past the column limit. The lambda reads "role", collects "parts" as a list of optional GeminiPart under the "[]*genai.Part" type name, and moves only the non-null parts into v.Parts. The sibling files, the json_internal helpers and the OpenAI-compatible decoders, have the same kinds of drift and are being reformatted in the same pass. So this is clang-format cleanup, not a logic fix.

I am letting the formatter's output stand, not hand-tuning it. That means aligning the lambda under the opening parenthesis of DecodeRecord and splitting the `if (part)` guard so its trailing comment fits within the limit. Keeping the guard and the body together without braces is slightly awkward, but it matches what the tool produces, so later formatting runs will leave it alone. Semantics must stay identical: the same field names, the same type label, and null parts still skipped. No new test is needed beyond the existing decoding tests passing unchanged. A content payload containing a null entry in "parts" should still come back without that entry.